ScriptHelper cannot be stopped cleanly. If Plugsweep, or someone at a terminal, sends it SIGTERM or presses Ctrl-C partway through an uninstall, the process dies wherever it happens to be, possibly in the middle of a module. Stopping should let the module being worked on finish, skip the rest, and end the run normally so that its output and exit status stay meaningful. The `--help` text is also out of date: it should describe the exit statuses a run can now end with and say that events are reported one line each on standard output.

Right now `main` only ignores SIGPIPE, so that a reader going away cannot cut a removal short. SIGTERM and SIGINT keep their default action and end the process on the spot. The run now journals each install path and moves it aside before deleting it, so an interrupted run can be finished later. Even so, being killed mid-module leaves work for the next run and produces no closing summary. What I want is for a stop request to be honoured between modules. I am adding SIGUSR1 as a third way to ask, so a caller has a stop signal that nothing else sends.

The handler does nothing beyond setting a `volatile std::sig_atomic_t` flag, because that is one of the few things that are reliably safe inside a handler. I install it with `sigaction` and an empty mask, and do not reuse the `std::signal` call used for SIGPIPE, so the disposition is exact on every platform. The run does not read the global flag directly. Instead, `RemovalRun` takes an options value carrying `dryRun` and a `stopRequested` predicate. That way tests can ask for a stop at a chosen moment without sending real signals, and dry runs can be stopped too. The run's constructor changes from a bare bool to this options value.

Some edge cases need thought. A signal that arrives before `run()` begins leaves the flag set, so the run will probably stop before its first module; I need to check that it still takes its lock, recovers from the journal and prints its end line. Because the handler stays installed, a second SIGTERM will not force an exit; SIGKILL remains the hard stop. The exit constants now live at namespace scope, probably in RemovalProtocol.h, and `--help`, `--version` and the usage path must use them there. The numbers the help text quotes (0, 1, 2, 65, 74, 75, 78) have to match those constants, which I still need to confirm.

Tests should pin down the following. A `stopRequested` that turns true after the first module leaves the remaining modules listed and whole, reports them as kept, and still writes the registry and the end line. A stop requested during a dry run changes nothing on disk. The exit status after a stop reflects that some modules were kept. The help text's statuses agree with the constants.